Effects that ask for the previous frame (its view, projection, the reprojection matrix, the frame rate) get the current camera and the driver's FPS, so motion-based effects see no motion at all. They should get the camera of the frame that actually ended and the frame rate the engine measures over recent frames. That camera should be the scene camera, not whatever transforms the overlay drawing leaves set.

Today the last-frame effect bind reads `getTransform(ETS_VIEW)` and `ETS_PROJECTION` from the driver for both "previous" and "current", and uploads `m_driver->getFPS()`. So the reprojection case, `projection * view * inverseOf(view)`, is just the current projection, and any velocity or temporal effect sees a still camera. The renderer manager's `CTaLastFrameInfo` does keep a record, but `Sync()` feeds it after `guiEnvironment->drawAll()`, `taOverlayDraw` and `taEndScene()`. By then the overlay's screen quads may have set transforms of their own, so it probably records the wrong matrices. I'll capture view and projection right after `renderer->render()`, pass those to `update`, and then hand the record's previous view, previous projection and `framesPerSecond()` to the effects side. I still need to check that `CTaLastFrameInfo` has accessors for the previous matrices, and add them if it doesn't.

I'm pushing the data in through a plain setter rather than having the bind reach into the renderer manager, because the effects code shouldn't need to depend on it. The bind keeps a `known` flag. Until the first frame ends it falls back to the current driver matrices and an fps of 0, and a reset clears that state for a new effect manager. That reset still has to be called where an effect manager starts. The reprojection case must keep the driver's current view in its inverse and use only the stored previous camera on the left. Tests should pin down that the first `update` records nothing and reports fps 0, that the second gives the true rate (25 for 40 ms) with no made-up first duration, and that the thirty-frame window averages correctly.